Posts can't be given a "Zeichenlimit" (longest forum post, 0 for none) that survives a restart. The setting must be saved and loaded with the other options. A stored value that is unusable should fall back to no limit, and loading should log why.

Today OptionModel holds only the conversion options, autoUpdate and showOptions. Options is gaining a characterLimit, but nothing in the settings model knows a key for it. Loading also has no way to report a value it threw away. I add the key constant "Zeichenlimit" next to the others. I give OptionModel a vector of German note lines, loadNotes, which the caller can log. I could clamp quietly instead, but a user whose 150 silently turns into no limit deserves a reason. Because the vector sits in the model, the defaulted operator== now compares the notes too, which the load tests rely on.

In the option table, the key is read as text rather than as a number, so the exact stored string can be quoted in the note. I accept 0, or digits-only values of at least smallestCharacterLimit, at most nine digits. Anything else becomes 0 plus one note: values under 200 such as 199 or 1, words, negatives and an empty value. Tests should pin each of these cases, including the note's exact text. The save test's key order also changes, since the new key comes after Discord.